Regridding a population grid, a result grid, or building a percentage grid from a crosswalk always goes through the global library connection. It fails outright when no library can be opened, even for grids that are not in the library. Regridding should use the library of the run it belongs to, and work without a connection when no stored crosswalk is needed.

Today LibraryCrosswalk() builds its TGridDefinitionPercentages on RequireDatabaseConnection(). So every path through it raises TKestroCmdException when no library is open. Those paths are TPopulationGrid::CreateRegridded and Regrid, TResultGrid::Regrid, and TPercentageGrid::FromCrosswalk. The failure happens even when GetPercentages would compute the answer without the database, as it does for a definition that is not the library's. It also ties regridding to a process-wide global instead of the run doing the work.

I'll have LibraryCrosswalk take a const TRunContext& and use context.Connection, which may be null. Any stored-set lookup in GetPercentages then needs an explicit check that fails with EGridCrosswalkError when there is no connection. I'm threading the context through as a required parameter instead of reading a global default, so every caller has to say which library it means. It goes before the defaulted threads argument in CreateRegridded and Regrid. Callers, subclasses overriding the virtual TResultGrid::Regrid, and the bench setup all need updating. Tests should pin down three things: same-grid regrids never touch the crosswalk, non-library grids regrid with a null connection, and two library grids raise EGridCrosswalkError without one.